The ASG header keeps its own list of the sixteen I/O signal names and their letters ("DI", "GO", "WSO" and so on). The protocol's port definitions already describe the same port kinds. With two hand-kept tables, a rename or an added letter code can be made in one place and missed in the other. ASG variable names such as "DI[5]" would then disagree with the port kinds the driver reads and writes. There should be one source of truth for port names and letter codes, and the ASG signal selectors should follow it. The Python-visible names and codes must stay the same.

Today this header defines IntIoSignal with four members and BoolIoSignal with twelve. Beside them sit the NamedCode tables kIntIoSignals and kBoolIoSignals, which give each member its Python name and its letter code, indexed by the member's value. The protocol's ports header has a PortKind enum with kPortKindCount of 18. The twelve bit ports come first, in the same order as BoolIoSignal (DigitalInput through WireStickOutput). Next come the four word ports in IntIoSignal's order (GroupInput, GroupOutput, AnalogInput, AnalogOutput), then Register and Command. The same data is therefore written down twice.

I'm moving NamedCode and one kPortNames table, indexed by PortKind, into the ports header. This header then pulls NamedCode in with a using-declaration. Its two tables become fixed-extent spans over kPortNames: first<12> for the bit ports and subspan<12, 4> for the word ports. Making them spans, rather than copying entries, keeps one source. The fixed extents of 12 and 4 keep the sizes in the type. If the shared table is ever resized, these compile-time extents against kPortKindCount should make a mismatch fail at build time rather than run time. Register and Command get an empty code and stay outside both spans.

The two signal enums lose their named members and become opaque uint8_t types. Their meaning is now "position in the span", as the new comment says. Spelling the members out again would bring back the duplication. One catch follows: any code that names a member such as BoolIoSignal::DigitalInput no longer compiles. Such uses probably need to switch to indexing or casting through PortKind, and I still need to search the project for them. Code that iterates the tables with range-for or size() should still work with a span, but array-specific uses such as std::size on a C array, or taking an element's address, need a check.

A test should compare every name and code in kBoolIoSignals and kIntIoSignals with the old literal lists, in order. That pins down that the exposed Python enum members and variable-name prefixes are unchanged. It should also check that, for each index i, kIntIoSignals[i] is the same entry as kPortNames[12 + i], so the word-port offset cannot drift.